Two death tests for a directory listing that fails part way through do not check what they claim. The in-place test's later checks look at a folder the failing run never touched. Both error-message patterns also assume the scratch folder sits under /tmp, so they break when the temporary directory is elsewhere. Each test should run its failing child in the same folder the test set up. It should expect the exact path of that folder in the message, so the run really covers the whole-file and no-leftover claims.

Both tests set death_test_style to "threadsafe". That style re-executes the test binary for the child, so the fixture runs again and the child gets a fresh scratch directory with a different name. That is why the expected messages are loose regexes like "/tmp/vorel-test-[^/:]*". In ListingThatFailsPartWayLeavesAnInPlaceFileWhole it is worse. The child rewrites Sub in its own folder, while the checks after EXPECT_EXIT (first_line(a) still being "lower\n", the directory listing for leftover temporaries) read the parent's folder. Those checks pass whether or not the code behaves. The hard-coded /tmp prefix also breaks the match whenever the temp directory lives somewhere else.

I will switch both tests to the "fast" style. The child then forks straight from the running test, so it inherits the fixture's dir and works in that folder. The parent's later checks then see what the child did. Adjusting the regex or the fixture's naming would not fix this, because the child would still act on a copy. I will leave a short comment at each flag explaining why fork matters. The in-place test gets the stronger note, because its follow-up checks depend on it.

With the same folder on both sides, the expected stderr can be built from the real path: "^vorel: " + dir.path + ": Input/output error\n$" and, for the in-place case, dir.file("Sub/"). One caveat: the path goes into a regex unescaped, so characters like '.' match loosely. That only makes the match a bit looser, not wrong. The fast style warns when other threads exist, so these tests should stay single-threaded at that point. The tests should pin the exact path, exit code 1, and the untouched file with no temporary left behind.